The PDF export builds the "Corvane <version>" label twice: once for the document's creator metadata and once for the right-hand side of each page header. Anyone who changes the wording has to remember to edit both places, or the metadata and the printed header will disagree. The label should be written once and used in both places. The file also includes a header it no longer uses, and that include should go.

In WritePdf the creator string for QPdfWriter is built with QStringLiteral("Corvane %1") and kProgramVersion. Inside the page-painting loop the same expression is built again and drawn top-right in the header band. The two copies only match by hand, and the header copy is rebuilt on every page. I'll compute the string once, as a const QString at the top of WritePdf, and pass it to both setCreator and the header drawText. I'm keeping it local rather than making it a file-level helper or constant: nothing outside WritePdf needs it, and a function-scope value keeps the change small. The output stays the same: the metadata and each page header carry the same text as before.

While I'm in the file, QFontDatabase appears to have no remaining uses, so I'll drop its include. I still need to confirm that by building and grepping the file, because a stray use would break compilation. A test only needs to confirm two things. The PDF's Creator field equals "Corvane " followed by kProgramVersion. The header text drawn on each page matches that same string. An existing export test that checks the metadata probably covers the first, and nothing else in the logic changes.